The string table still carries leftovers from the old document/view framework: a seven-field document template record, a helper that splits it, and status-bar prompts for the system window-menu commands (size, move, minimize, maximize, restore, task list). The application no longer goes through that framework, so these entries are dead weight. The table should hold only the strings the interface actually shows.

Today kStrings has an IDR_MAINFRAME entry packing the window title, file filter, extension and type names into newline-separated fields. DocumentTemplateField pulls out field N by stepping past N newlines and returns an empty string when a field or the whole ID is missing. Beside it sit six ID_SC_* prompts that CommandPrompt can serve. The app is now built directly on Qt: it sets its own organization and title, keeps recent files itself, and no longer includes the doc template shim. That shim was probably the only reader of the template fields. I could keep the record and feed the title and filter from it, but parsing an old-style packed record gains nothing. IDS_APP_TITLE already holds "Tarvell", and IsProfileName already checks ".tvu". So I delete the record, the splitter, and the window-menu prompts. The ID_SC_* constants go too, along with ID_FILE_MRU_FILE4, which nothing uses.

IDR_MAINFRAME itself has to stay because the accelerator table is keyed on it. Only its string entry goes, so LoadResourceString(IDR_MAINFRAME) will return empty. I need to check that no caller still expects text from it. The DocStringField enum and the function's declaration in the header should probably go as well. In the tests I drop the seven-field test and the ID_SC assertions. The tests for the title, idle text, pane indicators and the shared recent-file prompt across 57616–57631 stay, since those strings still matter.